Help requests currently go through one process-wide hook. The main window and the test harness have to install it and later clear it. Each main window should route F1 and dialog help to its own help window itself. Then no global state has to be set or reset, and tests and tools can ask the frame directly for a topic.

Right now the help test's cleanupTestCase resets the app and then calls SetHelpHandler({}) to undo the global handler. Its test cases call the free function ShowHelp to put an unrelated topic up first. The key filter, the screenshot tool and the channel view's Scan Info dialog also reach help through that free function. The cause is that help is a global hook, not something owned by the frame. That is why the test has to tidy it up by hand, and why a view cannot tell which window it belongs to.

I'm giving CMainFrame a showHelp member and passing a HelpHandler down to views through their surroundings, the same way the session is passed. I prefer this to keeping the global and just setting it more carefully. Once the global is gone, the SetHelpHandler reset in cleanup has nothing to clear, so it goes too. Views built without a handler should simply ignore F1. The tests should still pin down that F1 in each dialog shows that dialog's topic, and that a modal dialog reuses the single existing help window and does not open a second one.